A walk of a folder tree descends into every mount it meets below its root. For virtual file systems such as proc, sysfs, tmpfs and cgroup, and for network shares, that is harmful. /proc/kcore reports an enormous size that wrecks the totals, and a dead network share can hang the walk. Walks should leave out mounts below the root that hold no local disk data. Asking for such a mount directly as the root should still walk it. A scan made of many walks should not pay to reread the mount table every time.

Today this file parses /proc/self/mountinfo into MountEntry records with device, root, mount point, type and source. It also has is_real_local_fs, a fixed list of on-disk types such as ext4, xfs, btrfs, vfat, ntfs, fuseblk and iso9660. That list is used only to build the volume list. The directory walker knows nothing about mounts, so a walk from "/" or from a home folder enters /proc, /sys, a tmpfs or a stale network share the same way it enters an ordinary folder. The figures come out wrong, and a walk can block.

I can reuse is_real_local_fs as the test. From the table I keep a set of mount points whose type is not a real local file system. Mounts stack, so I index by mount point first and let the last entry at a place win, which is the one actually visible. "/" is never skipped, because an overlay or tmpfs root is still what the user means to scan. All of this sits in a plain function over a table so tests can feed it made-up data.

Rereading mountinfo for every walk wastes work when one scan launches many walks. I could time-limit a cache, but the kernel already signals changes. A descriptor open on /proc/self/mountinfo reports POLLPRI | POLLERR after the table changes. So I open it once, before the first read so a change between open and read is not lost. I poll it with a zero timeout and rebuild only when it is flagged, or when the open failed, or when a poll error or POLLNVAL shows up. The cache sits behind a mutex and is handed out as a shared_ptr to const, so a walk keeps a consistent snapshot while another thread replaces it. The holder object is leaked on purpose so a late walk during exit never touches a destroyed static.

Matching is the subtle part. The table names resolved paths, but a walk joins names onto the root text exactly as the caller wrote it, and that text may go through a symlink. So the matcher takes the resolved root for prefix matching and rebuilds each point under the root as written, using append_path_component the same way the walk does. It also records the parent of each point as a "holder". The walker then pays a set lookup per entry only inside folders that directly contain a skipped point. Prefix checks need care. For a resolved root of "/" every absolute point longer than one character is below it. Otherwise the point must be strictly longer than the root, start with it, and have a '/' at the boundary, which keeps /a/bc from matching /a/b. The root itself never counts as below, so a mount given as the root is walked. The overload taking a path calls realpath and returns nothing if that fails. It also returns early when there are no points, to avoid the syscall.

The walker has to change as well. It needs an option to inject a set of points for tests, it falls back to the live table otherwise, and while listing a holder folder it drops matching entries. The header needs the new declarations, and I will run the formatter over the file while I am in it.

Tests should pin down three things. With injected points and a root reached through a symlink, the walk's events equal a reference walk minus the skipped subtrees, and this holds both serial and parallel. Listing the root itself among the points changes nothing. Using the live table with a real tmpfs mounted below the root, the folder holding the mount appears but the mount's contents do not, and walking the mount directly counts its file. That test is skipped where mounting is not permitted.